The lookup edit window, opened from lookup table maintenance to insert or change a row, does not work well from the keyboard. Enter should post the row and close the window, the same as OK. Escape should drop the pending insert or edit, leave the table browsing and close the window. Tab should move through the data fields in order and then reach OK and Cancel. Today the focus order does not follow the fields and then the buttons, which makes quick entry of lookup values awkward for people who type rather than click.

The edit window holds a record view, rvLookup, whose controls() are the data fields, plus btnOK and btnCancel. TfmLookupMaint::ShowLookupTable binds it to a lookup data source such as dsRoom or dsMfgr. The fields are probably created during that bind, after the buttons already exist. Qt's default focus chain follows creation order, so Tab probably reaches OK and Cancel before the first field. Enter and Escape probably reach neither the post nor the cancel path reliably from inside a field box.

To fix the order I will set it explicitly each time a table is bound: the fields in order, then OK, then Cancel. Rebuilding the buttons after the fields would also work, but it is more invasive. Because the maintenance window is rebound to different lookup tables, the order has to be set again on every bind, not once in the constructor. Enter should go through the same code as OK, so validation and posting stay in one place. Escape should go through Cancel, so the table's insert is cancelled, not just hidden. Otherwise the table would be left in insert state.

There are edge cases. Escape is pressed right after Insert with nothing typed, so one press should close the window. I need to check whether a field box swallows the first Escape the way a box with pending text does elsewhere. Enter pressed in a field after typing must commit that text before posting, or "Garage" would be lost. Posting must not raise any message.

The tests should pin down each part. Insert, type "Garage", press Return: no messages, the table back in Browse, the window hidden, and the grid showing "Attic" and "Garage". Then Insert and Escape: Browse again, hidden, and the grid unchanged. For the order, the Manufacturer table has ten fields. Walking nextInFocusChain over visible, enabled tab stops, capped at 20 steps, must give exactly those ten fields, then btnOK, then btnCancel. The test cancels the table at the end. While in the file I will also put the engine includes in alphabetical order.